Checking a very large script for problems in the background costs too much memory and time before the check even starts. Each check hands the worker its own copy of every line of the editor. With a script of a million lines that is a million separate strings allocated on the editor's thread, and the disk-state tracking also keeps the whole file around. The background check should hand its copy of the text to the worker cheaply and hold it compactly, so that huge scripts do not make editing stall or double their memory use.

Right now StartWorker builds a TJob, sets its Kind, and copies FEditor.Lines().Strings() into a vector of std::string. That is one heap allocation per line, and it runs on the editor's thread. The worker lambda then builds a vector of string_view over those strings and calls ScriptProblems. The string_views already show that the checker does not need owned strings per line. It only needs views that stay valid while the job is alive, and the shared_ptr to the job already makes sure of that.

So I will store the lines end to end in one std::string. Next to it goes a vector of end offsets, and both are built in TJob's constructor from the editor's lines. I sum the sizes first so Text is reserved once. After that the copy is two allocations (Text and LineEnds) plus memcpys, with no per-line allocations. LineEnds records Text.size() after each append. Check() rebuilds the string_views on the worker from consecutive offsets and calls ScriptProblems. Empty lines come out as zero-length views, because their end equals the previous end. An empty document produces no views. Moving the view building into Check keeps the lambda trivial. Kind is still set after construction, before the thread starts, which is fine because the thread only reads it later.

A test should feed lines that include empty ones and check that the problems reported match the old per-line behaviour, with the same line numbers. In the related disk-state change, TScriptDiskVersion keeps only a length and hash instead of the content. ChangedBySomeoneElse uses SameContent, so that is covered elsewhere.